The installer's messages about local extraction failures and unusable install folders are hard-coded English. When the folder cannot be written to or the disk is full, the text is built from strerror. Players who use other languages should get these messages in their chosen language, the same as the rest of the installer's text.

Today LocalExtractionProblem returns an English std::string that includes strerror output. RunPackageWorker passes that string to RepeatedLocalFailure, which keeps the last reason in lastLocalFailure_ to detect the same failure repeating. Only when the message is shown does RepeatedLocalFailure convert it with Utf8ToUtf16. The folder-claim path also builds English text through FolderProblemText. I want these messages to come from values_->Texts with a language key, taking the folder as a parameter. LocalExtractionProblem will return an optional key: ENOSPC and EDQUOT map to a no-room text and any other error maps to a not-writable text. The caller will look up the text.

Since the caller now holds a u16string, RepeatedLocalFailure and lastLocalFailure_ switch to std::u16string. That way the comparison and the Ask call use the same string with no conversion. The count compares rendered text, so switching language between failures would probably reset it. That seems acceptable. PlayerActed's clear() still works on the new type. A test should check that the same failure repeated the limit number of times stops the restarts, and that a full disk and an unwritable folder produce different messages.